In archive mode with the lock option on, saving is meant to be allowed only for the working set named "aktuell"; every archived set should be refused with the archive notice. A set whose name merely contains that word, such as "aktuell-2025", "altaktuell" or "aktuell_alt", should be refused too, so that archived data cannot be overwritten just because of how the set is named.

With the lock option on, File > Save should refuse any archived set: it shows the archive notice, leaves the file untouched and keeps the modified flag set. An existing test already covers the refusal for an ordinary archived file. What is not yet pinned down is how the working file is recognised. If the check that decides whether the open set is "aktuell" compares by substring or prefix, and it probably does, then sets with "aktuell" at the start, end or inside their name slip through. I need to look at that check in the save handler and make it match the set name exactly, without the ".qb3" extension. Matching only the file stem, not the folder path, keeps renamed copies from passing.

The test covers three shapes in one loop under SCOPED_TRACE: a prefix match ("aktuell-2025"), a suffix match ("altaktuell") and a name with an underscore suffix ("aktuell_alt"). For each, it copies demo.qb3 under that name, opens it, changes wormGear.a, sets modifiedFlag and triggers mi_fileSave through a ScriptedUi. It then expects exactly one message equal to kArchiveNotice, the file's bytes unchanged and modifiedFlag still true.